On the printed statement, a cell on a data line often holds more text than fits: a long employee name, or a day's cell with both a code and an amount. Today that text is cut, so lines go missing, and sometimes the amount itself, which is the figure people read the statement for. The same happens on the per-nature lines (code, label, total, unit). Text that overflows should instead print in a smaller font, down to a sensible floor. When it still doesn't fit, the amount at the end of a cell should survive rather than its first lines.

In StatementTemplate::build() every column of the MasterData1 line becomes a plain cell at the column's own cellPoints in a band 7 mm high. The MasterData2 nature line uses four cells at 10 points in a band 5 mm high, two of them bold. Nothing tells the layout what to do when a cell's text is taller than its box, so the overflow is simply lost. The day cells end with an amount, so it is the amount that disappears first.

ReportText now has shrinkTo and keepLastLines, and the layout carries both into TextStyle. So the statement only has to ask for them. I'll add a small helper beside bold() that takes a built cell, sets shrinkTo to a statement-wide smallest size and sets keepLastLines from a flag. Then I'll wrap the data-line and nature cells in it. I won't make the bands taller or the columns wider. The page is a fixed grid, and a growing row would shift everything below it and change how many rows fit on a page. Shrinking keeps the geometry as it is and touches only the cells that overflow.

Which cells keep their last lines is the delicate part. On the data line I'm treating columns whose cellMemo is greater than 5 as the day columns that end with an amount. That is an inference from the column table, and I should check the memo numbering before relying on it. On the nature line, only Total_Absences is an amount; the code, label and unit keep their first lines. The header, group footer and summary boxes stay as they are. Whether the painter actually honours shrinkTo and keepLastLines when it draws a style still needs a look; the layout carrying the fields into TextStyle doesn't prove it.

A test should build the template and check three things. First, every MasterData1 and MasterData2 object has the smallest size as shrinkTo. Second, keepLastLines is true exactly for the columns with memo above 5 and for the Total_Absences cell. Third, the GroupFooter1 and ReportSummary1 objects are unchanged. A saved template should also round-trip these two fields.